When the video-with-sound test runs on a phone that has no rear main camera, or that has no microphone, the screen gives the tester nothing to go on. The test is also never marked as run, so no verdict can be recorded. What is wanted is for the screen to say plainly which part is absent, in the secondary text colour like the other lens screens, and to mark the test so the tester can record N/A or a failure. With no camera, the record button should not be usable.

Today VideoScreen only surfaces recording errors through its orange failure label, and only a failing recorder calls markRan for test 21. CamLab::configure already notices a missing lens and sets an info line, but it keeps no state for it. It also ignores the result of addAudioInput, so a phone without a microphone looks exactly like one that has one. The screen has no way to ask, and it keeps the record button enabled whenever no recording is running. My plan is to have CamLab remember the outcome of the last configure in two booleans, lensMissing and microphoneMissing. Both reset on each configure, and they are exposed as getters.

The lens screens are getting a shared AbsentPartLine component that shows a line in the secondary label colour and marks the test. I'll reuse it here rather than abuse m_failure, which is orange and meant for recorder errors. That takes two instances. The camera line takes its text from CamLab's info() on each sessionChanged, since that text depends on the lens. The microphone line has a fixed text: "Microphone not present on this device: mark N/A". A showAbsentParts slot on sessionChanged updates both and calls refreshButton. refreshButton then enables recording only when nothing is recording and the lens isn't missing. Note that when the lens is missing, configure returns before audio, so the microphone flag stays false and only one line shows.

The test is data-driven with two rows. One has only a front camera, so the rear main line shows. The other has phone cameras but no microphone. Each checks which line is visible, its exact text and colour, that test 21 is marked ran, whether the record button is enabled, and that clicking N/A stores that status.